Recordings from the units are sometimes filed wrong because their descriptions are not written exactly as the units write them. A description saying "SIM", "Sim" or " sim " is read as "no audio". A description named "r1.xml" or "R1.Xml" beside "R1.WAV" is found in one step of filing but not in another, or not at all. The outcome should be that any case or surrounding blanks in the audio value are accepted, and that a description of any case is found the same way every time the recording is filed.

Today `LeDescricaoGravacao` sets `TemAudio` to 1 only when the `audio` element is exactly "sim", so a different case or a stray blank or line break files the recording as having no audio. Finding the description is split between two places. `LeXMLGravacao` tries ".XML" and then ".xml". `Registra` builds its own path with ".XML" only. Any other mix of case is missed by both, and the two can disagree on which file they use.

For the audio value I trim blanks with `AparaBrancos`, lowercase the result with `Minusculas`, and compare that with "sim", so "\r\n sim\t" and "SIM" both count. For the description I want one function, `DescricaoDaGravacao`, that `LeXMLGravacao` and `Registra` both call. It returns the ".XML" path if that file exists. Otherwise it scans the WAV's folder for a name whose ASCII uppercase equals the uppercased base name plus ".XML". Adding more fixed spellings would still miss mixed case. When several names match, it takes the one that sorts first, so every filing of the recording reads the same file. Directory errors stop the scan through the error code rather than throwing. When nothing matches it returns the ".XML" path, so the missing-description handling stays the same.

Tests should check that "SIM", "Sim", " sim" and blanks with line breaks all read as audio with a full WAV. With an empty WAV, "SIM" should give 2 and "nao" should give 0. A lowercase or mixed-case description file should also be found by both `LeXMLGravacao` and `Registra`.